When the board's FPGA cores are not mapped, because /dev/mem cannot be opened or because the system id and frame controller windows fail to map while the other cores' windows do, most board operations still report success. They read zeros and write nowhere, so a test pattern, region, capture start or bad-pixel query appears to work when nothing reached the hardware.

Each operation that needs a core should instead return its normal failure result and raise one clear error report. It should leave every mapped window and the board's settings unchanged. Operations that need no core should keep working.

Today the board does nothing special when its cores are missing. The existing test shows this. With no /dev/mem, initialize returns 0x1F, the version ends in "SYSID:0.0", and both setTestPattern calls return eeSuccess. The binning, bias-value and bias-enable register-file words are all accepted from another thread without any complaint. A window that is not mapped simply reads 0 and swallows writes. So setTestPattern reads a bias of 0 and carries on, and a GBPR would report a state of 0 as if the core had answered. The framework and the user cannot tell a real success from nothing happening.

The FPGA object can already tell whether its cores are mapped. The missing piece is that the board never asks. I'll add one private check on tc120MXSSensorBoard, coresUnmapped(). It returns true and reports "FPGA cores not mapped" at error level when mFpga.coresMapped() is false. Every entry point that touches a core calls it early and returns that operation's own failure code: eeModeNotAccepted for setROI, programMultipleROI, setBPP, setColor, setTestPattern, setExposure and setFrameInterval; eeCaptureNotStarted for start and stop; false for resetFpga. I could make the window layer refuse accesses instead, but then each operation would fail partway, possibly after changing its cached settings. One read or write could also report several times. Checking at the top gives one report and no side effects.

The ordering needs care. setROI still checks its argument first, so an invalid region answers eeArgumentOutOfRange with no core error. start keeps its existing refusal first and only then checks the cores. setTestPattern, changeBiasSubtract, setExposure and setFrameInterval check under the board lock, so a concurrent register-file write sees a consistent answer. setExposure checks before it may call setFrameInterval, which means only one report is made. changeBiasSubtract returns nothing, so the bias words stay "handled" but now report the error and touch no core. The gain word, poke, setTrigger, getClockSetting and GetCameraInfo need no core and stay as they are.

The bad-pixel commands go through the generic tcBadPixelHandler template, which other boards probably share. Rather than teach that template about this board, getCustomHandlers will build a small subclass. It overrides execute and consults a callback into coresUnmapped(), returning eeModeNotAccepted. The rest of the chain and the command registration stay the same.

The version string should read "SYSID:unmapped" and initialize should return nonzero. Those come from the FPGA side and still need a look there. The version is information, so asking for it must not raise an error report.

The test should cover both ways of losing the cores. One board has no /dev/mem at all. The other is an emulated board where the next two mmaps of /dev/mem fail with ENODEV, so the system id and frame controller stay unmapped while the other cores map. The second case must show that the other windows really are mapped. For each operation in a table, the test should check three things: the exact result, exactly one "FPGA cores not mapped" error when a core is needed and none otherwise, and an unchanged snapshot of every word in every mapped window. The board must also still hold the full-array ROI, have the test pattern off, not be capturing, and have a frame interval of 0. Register-file words should run on another thread than the framework's calls, as they may come. The handler chain from getCustomHandlers must be deleted before the board. Finally, the no-/dev/mem board must record no map calls.